The Lua host table still lacks `setSprite`. It is held back on a wait for the resource manager. Scripts need to change an object's sprite at runtime, and the object must then draw with its new sheet. The host API test should expect `setSprite` among the built functions.

Today the test keeps `setSprite` in `s_waiting`, next to `setTexture`, as a row that waits on the resource manager. So it is left out of the expected names, and the host table test counts 73 C functions. I am about to give the world a `setSprite(name, sprite)` that looks the sprite up the same way creation does: a composite first, else the resources' plain sprite, with null allowed. When the sheet changes, it moves the name to the end of the new sheet's draw list. The draw lists become `SheetGroups` keyed by layer, which makes that move cheap. To keep lookup and draw key in step with creation, I share them through `findObjectSprite` and `drawKey` rather than write them twice. Polygons and lines take the sheet of their sprite name, and a composite keys on its first part's sheet.

In this test, the change means taking `setSprite` out of `s_waiting` and leaving `setTexture` there, since masked images are still pending. The expected count then rises to 74, and the test must confirm the host table holds exactly that set as C functions. The lua binding that registers `setSprite` probably lives elsewhere and still needs a look. Edge cases that deserve tests of their own are a null sprite, setting the same sheet again (no reorder), and a composite whose first part decides the key.